A member's table listing for a project (the "p1" listing) should show only that project's tables. It must never include system catalogue entries such as stored credentials, user mappings, subscriptions or planner statistics. Nothing in the tree test checks this today, so a leak could return unnoticed.

The test TextsThatHidWordsFromALexerAreRefusedOnTheTree already sends hostile texts through the member path. For each answer it checks that the secret does not appear and that the server state matches `before`. Then it cleans up the replication slot and the large object as owner. It never looks at what `member_db_list` returns for the project. If the listing query probably reads from a wider catalogue view, or fails to filter by schema, catalogue names could slip through, and nothing would catch it.

I want to extend this test instead of writing a new one, because the project state and `m_table` are already set up here. The check has to run before the owner cleanup. I call `member_db_list(project.state(), "p1")` and assert two things. First, `m_table` is present, so the check cannot pass on an empty listing. Second, none of these names appear: pg_authid, pg_shadow, pg_user_mapping, user_mapping_options, pg_subscription, pg_statistic, pg_stats. The listing code itself still needs a look in case its filter has to be tightened.